Decoding a PNG uses far more memory than the picture needs. The pixels are decoded into a temporary buffer and then copied into the destination vector, so a large picture briefly needs two full copies. Decoded pixels should land directly in their final storage, without a second copy and without pre-filling memory that the decoder overwrites anyway.

Today decodePng allocates an unfilled uint32_t array with nothrow new so that a short file claiming a huge size fails without touching every page. After a successful read it copies that array into a std::vector<uint32_t>. That copy doubles the peak memory and touches every page again. A plain std::vector cannot simply be resized instead, because resize value-initialises, which zero-fills the whole claimed size. I'll give the vector an allocator whose no-argument construct default-initialises, then decode into the resized vector and swap it out. bad_alloc from resize still reports kTooLarge.

The vector's allocator changes, so every holder of pixels has to switch to the new vector type. That includes PixelStore::pixels, readAgain, ReleasePicturePixels' swap-to-free, the icon loader and the pending-picture decoder. The cursor decoder keeps its own pixel type, so it decodes into the new vector and assigns from it. A test should check that a truncated large PNG fails with kBroken and that decoded pixels match what the old copy produced.